The test helpers cannot yet stage what another program leaves on the clipboard, read the clipboard back, or check files written as spreadsheets, Word documents or DXF drawings. Tests for pasting from spreadsheets, copying out of tables and the new xlsx/csv/dxf file handling need these abilities. Without them, that behaviour goes unverified.

Today the shared test helper file covers things like widget grabbing and CAD call logs, but there is no way to put text or arbitrary mime data, such as an image, on the clipboard. There is also no way to read clipboard text after a copy, or to look inside an .xlsx, .docx or .dxf that the program writes. I am adding thin clipboard wrappers over QGuiApplication::clipboard(), one taking a QString and one taking QMimeData. The mime overload hands ownership to the clipboard, which is Qt's rule for setMimeData. The header therefore needs QMimeData, and this file needs QClipboard and QProcess.

Rather than writing format readers in C++, I am shelling out to /usr/bin/python3 -c with the script and its arguments. Python libraries such as openpyxl, docx and ezdxf already parse these formats. The run waits up to 120000 ms. If the process does not finish or exits non-zero, the helper calls QTest::qFail with the stderr text, so a broken script shows up as a test failure with a reason instead of empty output. Otherwise it returns the script's stdout for the caller to compare.